The Next Frame command stays enabled when the current frame is already the highest allowed frame number, so it can push past the limit the frame-number edit enforces. It should disable at the last frame, just as Previous Frame disables at frame 0.

Right now FrameCommandEnables sets nextFrame only from !state.playing and !mouseEdit. It ignores currentFrame. previousFrame, by contrast, already requires state.currentFrame > 0. Frame numbers are bounded by kMaxFrameNumber, and FrameFromText already clamps typed text to 0 ... kMaxFrameNumber. Stepping forward has no such bound, so the current frame can go past the range the rest of the UI accepts. The simplest and most consistent fix is to mirror previousFrame and add state.currentFrame < kMaxFrameNumber to nextFrame. That means including the header where the constant lives. I could clamp inside the step handler instead, but then the command would look enabled and do nothing, which is worse.

As a second guard, TextFromFrame should clamp its input to 0 ... kMaxFrameNumber before adding 1, so an out-of-range frame can never display as a number the edit would reject. Its header comment should say so. Tests should pin three things. nextFrame is true at kMaxFrameNumber - 1 and false at kMaxFrameNumber. It stays false while playing or during a mouse edit. TextFromFrame of a value above the maximum gives the text of kMaxFrameNumber + 1, and a negative value gives "1".